The answer to give when nobody is there to answer a dialog is written out in three places: the default silent prompts, vesk-cli's prompts, and the scripted prompts the tests use once their queued replies run out. All three say the same thing today: cancel or no, keep what was shown, choose nothing. But nothing keeps them the same, and a change to one could leave the others behind. There should be one definition of the answer that changes and loses nothing. vesk-cli and the scripted prompts should both fall back on it, so every front end agrees by construction.

Each `ScriptedPrompts` method records the prompt and then takes the next queued answer for its kind. When that queue is empty, the method supplies its own fallback. `ask` returns `Answer::Cancel` when `withCancel` is set and `Answer::No` otherwise. `askAutoSave` returns `AutoSaveAnswer::No`. The optional-returning prompts go through a `take` helper that yields `std::nullopt`. The three text and CSV option dialogs return `shown` through `takeOr`. `ask` and `askAutoSave` even repeat the front/pop_front dance inline instead of using the helper. `CliPrompts` writes the same answers out once more for `ask`, `askAutoSave`, `assignPassword`, `noteAdd` and `inputText`. The silent prompts, the program's default sink, hold a third copy in an anonymous-namespace class.

The cause is simply that `SilentPrompts` is private to its translation unit, so nobody else can reuse it. I plan to make it a named class with out-of-line definitions, including `textImport`, `textExport` and `csvImport`, which return `shown`. Then `CliPrompts` can derive from it and drop its duplicated overrides. `ScriptedPrompts` can state each fallback as "what `SilentPrompts` would answer" by calling the base member explicitly, for example `SilentPrompts::ask(text, caption, withCancel)`. That qualified call only compiles if `ScriptedPrompts` derives from `SilentPrompts`, so its header has to change its base class accordingly. That header still needs a look.

With every fallback expressed the same way, the separate `take` helper for optional queues has no reason to exist. `takeOr(files_, SilentPrompts::chooseFile(request))` works for `std::optional<T>` just as it does for plain enums. I will change `takeOr` to take `otherwise` by value rather than by const reference. The fallback is now always a temporary returned from a call, so taking it by value lets it be moved into the return. With a const reference it would be copied, which matters a little for the entry structs and strings.

I could instead leave the scripted and CLI classes on `IPrompts` and call a free function holding the silent answers. But inheritance is what the code already suggests: `CliPrompts` only differs in `message`, `chooseFile`, `password` and the option dialogs. Deriving means a new prompt kind added to `IPrompts` gets a silent default for free instead of a compile error in three places.

There is one thing to watch. The fallback argument is evaluated eagerly, even when the queue holds an answer. That is harmless only because every `SilentPrompts` method is a pure function of its arguments with no side effects. In particular, `SilentPrompts::message` does nothing, and the fallbacks never call it. I also need the recording to stay ahead of the answer, as it is now. In `chooseFile`, a missing choice must still skip `dialogFileName`, and a queued choice must still get the default extension applied. The `record` calls and that `if (choice)` branch stay as they are.

Tests should pin down that a `ScriptedPrompts` with empty queues answers exactly as `SilentPrompts` does for every kind. That means both values of `withCancel` for `ask`, `AutoSaveAnswer::No`, nullopt for the file, password, assign, note and input prompts, and the shown entries echoed back for the text and CSV dialogs. Queued answers should still be consumed in order before any fallback applies. Each prompt should still be recorded with its caption, label and initial value whether or not an answer was queued. For vesk-cli, `ask` and `askAutoSave` should keep their Cancel/No behaviour through the inherited members.